The play command has no interpolation option. Playback always uses the player's default, while render already accepts --interpolation. The mixer now supports cubic and windowed-sinc interpolation in addition to none and linear. Listeners should be able to pick any of these when they play a song, using the same spelling and values that render accepts: none, linear, cubic or sinc, with linear as the default.

Play also keeps the whole file's bytes in memory for the entire playback, even after the song is loaded and measured. That memory should be released once it is no longer needed.

Today RunPlay builds a TQuavixSettings from Options and fills in only AmigaClock and StereoSeparation, so Interpolation stays at whatever the settings start with. The render command's option is a string checked against "none" and "linear" and mapped to the enum by hand. That mapping would silently turn "cubic" or "sinc" into Linear. The header is going to declare a shared AddInterpolationOption next to AddAmigaClockOption, for none|linear|cubic|sinc, writing straight into a TQuavixInterpolation. I'll have play use it too, so both commands parse the option identically instead of each keeping its own list.

TPlayOptions gets an Interpolation field that defaults to TQuavixInterpolation::Linear. RunPlay copies it into Settings next to the clock. The enum's forward declaration in the header lets the helper take the type by reference without pulling in the player header. The helper should accept only the four real values and never let Unset through. Unset now has the value 4, and cubic and sinc take 2 and 3. The mixing test that cast 2 to mean "no loop" has to switch to Unset, because 2 now selects a real loop.

For memory, PlayOne takes Data only to run MeasureSongTimes. The module is already loaded into Player by then, and the song holds all it plays. So I change the parameter to a non-const reference and swap Data with an empty vector right after measuring, which actually frees the capacity, unlike clear. I need to check the caller for any later use of Data after PlayOne, probably none. Render does the same after MeasureSong. Tests should cover that each of the four names parses on play, that an unknown value is rejected, and that the default stays linear.